When holds are armed from the menu, the hold item in the pop-up menu is not enabled until the next countdown tick. If a hold starts within that same second, the pop-up's Resume stays disabled for the whole hold. The pop-up should follow the arming state immediately.

Right now ToggleHoldEnable flips the arming captions and enables or disables cmdHoldResume and mnuHold. The pop-up's hold item is only brought in line on the next tick of the countdown timer. That leaves a window of up to a second where the pop-up is stale. A hold begun in that window probably never gets the item re-enabled, because the state it follows is set during that gap. So I want to force a tick right after either branch changes state. The timer returned by tmrCountdown() offers fireSoon(), which reuses the existing tick logic instead of copying the pop-up update into this function.

If neither branch applies, for example TminusSec() is negative or the caption matches neither constant, nothing changes. I return early there so no extra tick fires. I still need to check that an early tick is harmless to the countdown, meaning it does not take off an extra second or move the schedule. A test should arm holds, start a hold in the same second, and check that the pop-up's Resume is enabled. Another test should confirm the count does not advance twice.